The single-line sheet text class is still called `TText`, and its files are `plot/Text.h`/`.cpp`. That name tells a reader nothing and sits badly beside the other plot items. The class and its files should carry a clear, descriptive name throughout the project. Behaviour stays exactly the same.

`TText` is a `PlotItem` subclass. It draws one line of text anchored at (x1, y1), and its hit box is sized by GBK byte count times font width. It serves as the sheet title in `SheetState::titleText` and as the composer's caption items in `textItems`. The title dialog header forward-declares it and takes it by reference in `fillFrom`, `readBackInto` and the static `editTitle`. I am renaming it to `TextItem` and moving the header and source to `plot/TextItem.h`/`.cpp`. The other option is a typedef that keeps the old name alive, but that leaves two names for one thing. I would rather rename it cleanly in one pass.

This is purely mechanical. The forward declaration and the three signatures in the dialog header must match its implementation file. Everything else also has to follow: the `titleDialog` lambdas in `MainWindow` and in the test fixture, `relayoutSheet`, `composeSheet` with its `make_unique`, the `SheetState` members, and every `#include "plot/Text.h"`. After that I need to grep for any stray `TText` and fix build files that list the old sources. The existing dialog and text tests should pass unchanged apart from the type name. They already cover the defaults, hit box, drawing and round-trip, so I don't need a new test.